Pressing Enter on a focused push button in the main window does nothing. Keyboard users expect Enter to run that button, as it does in a dialog. While a long operation runs, the wait cursor does not stay up reliably over the window. Also, closing any main-window instance ends the thread's message loop. That is right for the program's own window, but it breaks code such as tests that create and close forms and keep pumping messages afterwards. Enter should run the focused button, the busy cursor should hold for the whole operation, and only the real main window should end the loop.

The main window is not a dialog, but the loop runs its keys through IsDialogMessage. Esc already works because it arrives at Handle as WM_COMMAND with IDCANCEL, which calls BtnStopClick. Enter also arrives as WM_COMMAND, but as IDOK. None of the buttons can be the default one, so Handle's WM_COMMAND case drops IDOK, along with every command id other than IDCANCEL. I want IDOK to mean "click the push button that has the focus". I will take GetFocus and require three things: it is a child of TabSheet1, its class is the button class, and its style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Then I call Command with its control id and BN_CLICKED. The type check matters because Enter on a checkbox or radio must not toggle it. The parent check keeps Enter from firing a control that lives somewhere else. All other ids I pass on to Command instead of dropping them, so commands that reach the top window get the same handling as those from the page.

The busy cursor is set in the wrong place today. RunLongOperation calls SetCursor when it swallows a queued WM_SETCURSOR or WM_MOUSEMOVE. WM_SETCURSOR is sent, not posted, so it never comes out of the queue. Whichever window is under the mouse then answers it with its own cursor, and the wait cursor flickers or is lost. The fix is to answer WM_SETCURSOR where it is delivered, while busy_ is set. In Handle I do this only for HTCLIENT, so the frame and borders keep their resize cursors. TabSheet1's PageMessage answers it for the page and its children and returns TRUE. With that in place, the loop can simply skip anything that is not meant for BtnStop while stoppable_.

IsUserInput decides what the busy loop swallows. I am taking WM_DROPFILES out of it. A drop is not a click or a keystroke, and swallowing it would probably lose the drop without releasing its drop handle. I still need to check what the window's drop handler does while busy_ is set, so that a drop during a run is handled in a sensible way.

WM_DESTROY calls PostQuitMessage every time. A test fixture that builds a form and destroys it therefore leaves WM_QUIT in the queue of a thread that keeps running. A later message loop, such as the one in RunLongOperation, would probably end early because of it. I will add a public endsMessageLoop member that defaults to false, so that only the program's own window ends the loop. wWinMain sets it to true before Show. Any other place that creates a TForm1 as the main window would need it set too.

The test should walk Tab from ListBox2 through the expected order of controls. Then it should put Button6 in focus with a dropped source present, send VK_RETURN through PreTranslate, and check that the sources and ListBox1 are empty. That proves Enter reached the focused button's click handler. Because the test runs in a live thread, it also relies on closing earlier forms no longer posting a quit.